Today one bad component spoils a whole load. If a single VEVENT has an unreadable DTSTART, TryParse raises 777 "Invalid iCalendar Format". Only the events before it survive, and everything after is lost. Real-world files are often slightly broken, so this is far too harsh. Wanted: the readable components load and the unusable one is not shown. A save writes the unusable component back where it was. Callers can ask `LoadWarnings()` what the last LoadFromFile or TryParse read past, with line and property. Text holding no calendar at all should still raise 777.

Right now ReadEntries runs the whole build inside one try. The first component that fails, such as an event whose DTSTART is 2007XX01, turns into the 777 error. The load stops with the earlier events already added, and the rest of the file is dropped. The old test pins exactly that: one event, then 777.

I want the failure to cost only the component itself. When building a component throws, I record a warning at its line and keep its raw PropertyEntry in a kept_ list. The list is private, in the order the components were read, with a `before` count of how many components of that kind came before it. Saving can then put it back in its original place. The warnings live in loadWarnings_, which both entry points clear first. The public accessor returns a const reference. The parser matches blocks before it reads their lines, so warnings arrive out of order, and SortWarnings puts them in file order with a stable sort on Line. CheckIsCalendar is static and runs after parsing. It keeps 777 for text with no component, but a lone VEVENT without a VCALENDAR wrapper is read with a warning instead. Alongside this, I want to mark events that should not count in queries. These are older revisions of one UID or one instance, and instances whose occurrence the master excludes or no longer has. RefreshRevisions caches what it last worked from in revisionsKey_ and revisionsKnown_, probably so the work is not redone when nothing changed. Event needs friend access so that an event computed on its own can ask whether it is an older revision.

The test should load three events with the middle one bad. It should check that "ok" and "after" load, and that there are two warnings: line 6 on VEVENT and line 8 on DTSTART. A save should give the bad event back in its place.